The simulated USB enclosure can only pull the cable during the firmware pieces of a download. Tests cannot cut power at other points, such as during a flash write or partway through reading the firmware back. I want the control script to accept an `unplug-at` line. It should name either a command kind, `firmware-piece` or `read-back-piece`, with an optional skip count. The cable should then be pulled when that command arrives, so recovery from those interruptions can be exercised.

Right now `UsbEnclosure::Execute` supports one cut. `IsFirmwarePiece` plus the `pieces_before_unplug_` counter unplug the cable as a WRITE BUFFER deferred-download piece arrives, and that piece never reaches the bridge. The drop plan can take a command by kind, but it leaves the cable attached. I need a more general cut. I'll add a `CommandSelector` that picks either every command of one `Command` kind or a single part of the download. A firmware piece is WRITE BUFFER with mode 0x0E on buffer 0, and a read-back piece is READ BUFFER mode 1 on buffer 0, which keeps it apart from buffer 1 (identification's) and from descriptor reads. `Selects` first compares `ClassifyCdb` with the selector's command, then checks CDB bytes 1 and 2 for the piece parts.

In `Execute` the new plan works like the drop plan. Each matching command that arrives while skip is above zero decrements `skip`. When skip is already zero, the plan resets, the enclosure unplugs, and it returns nullopt without passing the command to the bridge. I'm leaving the old piece counter alone so existing callers keep working. The parser needs `SelectorNamed` and `SelectorName`, and it must reject a missing name, an unknown name, and a bad count. Tests should check that name round-trips and that `Selects` only picks its own part.